Player and muzzle model handling sits in the networking layer and needs a whole Session, even though making, removing and reloading models is game logic. Move it to the game side so it works on the match alone. Its tests should build against that instead of a session.

Today SaveModelTextures, ReloadPlayerModels and RestoreModelTextures take a Session. CreatePlayerModel, the internal SlotOf, LoadPlayerModel and BuildMuzzles also take one, and they reach through session.play, session.world and session.services.gpu. The only reason for that is where the code happens to live. I am moving the module to game/player_models.h and having every function take a Match, which carries play, world and an optional gpu. The networking side then builds a Match with MatchOf(session) and passes it in, as the client's RestartLevel and the server's level start now do. A Match without a gpu should still make no model, just as a session without one does now.

This test file needs its include changed to the new path and its restart test changed to pass a Match. In the restart test, the match is built once from host.game and the same Match goes to all three calls. The test should still pin two things: a head skin's textureRestartFrame of 4 survives the save, reload and restore cycle, and the bot's position {3, 0, 3} is kept. That shows the change of parameter type leaves behaviour as it was.